Every game object (contest, Fame, Millionaire) repeats the same page interface: the same properties for the question, the answer places and the clock, the same actions (start, intro, answer, hover, exit, close, pause, resume), the same change signals and the same lifecycle setter. The copies drift, and each new game has to copy them again. The interface a page sees should be declared once and shared by every game. Each game should keep only what is its own, and QML pages must keep working unchanged with the same property, method and signal names.

Today ContestGame derives from QObject and from GameController, and it declares the whole page interface itself. That means the started, questionNumber, currentQuestion, questionText, optionOrder, chosenPlace, hoverIndex, remainingSeconds and countdownRunning properties, the followApplicationState setter, the Q_INVOKABLE steps start, showIntro, beginPlay, answer, hoverPlace, confirmExit, close, pause and resume, the place queries positionAt, optionText, placeHidden, placeIsRight, phonePicture and rowPicture, and the signals setupChanged, clockChanged, questionChanged, answerChanged, outcomeChanged, introRequested and leaveRequested. FameGame and MillionaireGame carry nearly the same block, plus subjectId. The header comments on injected sources and on grouping the notify signals are nearly the same across the three classes.

The cause is that GameController is a plain mixin. It cannot own Q_PROPERTYs or signals, so every QObject subclass has to restate the meta-object surface itself. I want a QObject base, GameObject, that takes the parent and the phone seconds. It declares the shared properties, signals and invokable methods once, and it makes the steps and place queries virtual so that each game fills them in. The practice games also share subjectId and countdownSeconds on outcomeChanged, so they get a PracticeGame layer over GameObject. ContestGame derives from GameObject directly, because it has neither a subject id nor that countdown notify. A macro or a shared include of property lines would also cut the text, but it would still leave each class with its own signals and would not let QML treat the games alike.

In ContestGame I drop the duplicated declarations and keep what is its own: contestId, questionLists, subjectNames, window, phase, the subject properties, score, the places and row pictures, accepting, countdownSeconds (still on setupChanged here), countdownText and the saving flags. Its steps become overrides, and so do placeHidden, placeIsRight, phonePicture and rowPicture. The contest-only actions stay Q_INVOKABLE: leaveBeforeStart, nextSubject, noQuestionClosed, requestExit, retryExit, leaveWithoutSaving, retryFinal, placeBlinks and answerTextOf. Its own signals stay as well: noQuestionRequested, exitConfirmRequested, contestSaved, finalFailed and exitFailed. setFollowApplicationState goes away, both from the header and from the source file. The constructor becomes GameObject(parent, kPhoneSeconds). setSources keeps its signature, and the comment points to GameObject for the ownership rule.

One edge case is QML dispatch. The base must mark the virtuals Q_INVOKABLE, so a page calling placeHidden or answer through the meta-object still reaches ContestGame's override. The overrides must not add their own Q_INVOKABLE, because that would duplicate the entry. Signals emitted with Q_EMIT inside ContestGame now resolve to the inherited ones. The single-fire rule per group still holds as long as the emitting code is left alone. The base's followApplicationState setter must emit setupChanged only when the value actually changes, as the old per-class setter did.

Beyond this header, FameGame and MillionaireGame move to PracticeGame; their constructors build on PracticeGame, and their setSubjectId and setFollowApplicationState bodies go away. The registration of the new base with QML probably needs a look, and so do any QML files that relied on a type-specific signature.

A test should check through the meta-object that a ContestGame still exposes each property, method and signal name that pages bind to, with the same notify signals. It should also check three behaviours: that writing followApplicationState emits setupChanged once and not when the value is unchanged, that invoking placeHidden by name reaches the contest's rule for empty or removed places, and that confirmExit still leads to leaveRequested with the hub.